Several test files each carry their own copy of the same small file helpers: reading a file's content, creating a file with given bytes, and listing every directory entry. The copies have already drifted apart. One set of shared helpers should serve all the tests.

Right now this test file, the statistics-file tests, the other stoerung-based test and the save-kill test each define `inhalt_von`, and most also define `datei_anlegen` and `eintraege`, in an anonymous namespace. The copies already differ. The save-kill test returns "<fehlt>" for an unreadable file where the others return "<nicht lesbar>". The process test builds its own directory listing in `uebrige_eintraege` with the same filter but without `QDir::Name` ordering. Only the statistics-file copy explains that the listing includes dangling links and FIFOs.

I am moving the three helpers into one test header that every test includes. I am deleting the local copies and the `QFile` include that only they needed here, keeping `QDir`. `uebrige_eintraege` will call the shared `eintraege` rather than list the folder itself. The shared versions have to cover every current use: the full hidden and system filter, name ordering, and one unreadable marker. Assertions that compare against that marker probably need a check. All the suites should still build and pass unchanged.